The check plug-in interface has awkward type names. The list of check messages is called `TCheckMessages`, one letter away from the single-message type `TCheckMessage`. That makes signatures easy to misread and errors easy to make. The per-run data base class and the plug-in registry use the same old prefix style. The message and group-data types should have clear, distinct names: `CheckMessage`, `CheckMessageList` and `GroupData`. The built-in checks declared here should use them consistently, so plug-in authors see one spelling everywhere. Check behaviour and output must not change.

This header declares the built-in check plug-ins: TDeveloperRights, TSQLUnderLoopCheck, TSVarCheck, TConnectCheck, TUnconnectCheck, TFileNameCheck, TTemplateNameCheck and TIFCondCheck. Each overrides TWarningPlugin hooks. Today the CheckItem signatures take a TCheckMessages reference and a TGroupData pointer. CheckFile takes TCheckMessages. CreateGroupData and FinishGroup deal in std::unique_ptr<TGroupData>. TUnconnData derives from TGroupData to hold the numbered components of one run, split into "post" sections and the rest.

The base plug-in header is moving to new names. TCheckMessage becomes CheckMessage, the list alias becomes CheckMessageList, and TGroupData becomes GroupData. The registry class becomes PluginRegistry. Once the old names are gone, every CheckItem, CheckFile, CreateGroupData and FinishGroup override here stops compiling. The old types no longer exist, and with `override` any signature that fails to match a virtual is an error anyway. So this header has to follow. The underlying problem is readability: TCheckMessages and TCheckMessage differ only by a trailing "s", which is easy to misread. "List" says what the alias is.

I could keep the old names as aliases beside the new ones to avoid touching every plug-in. I'm not doing that, because it leaves two spellings for the same type. Plug-in authors would keep copying whichever they happened to see first, and the rename would never finish. A clean cut is cheap because everything that overrides these hooks is inside the project. I'm also keeping the scope narrow. TWarningPlugin, TWQFItem, TWQFFile, the plug-in class names and the data class TUnconnData keep their names. Renaming the class hierarchy or the document model would be a much larger change and is not what this is about. Only the base class TUnconnData inherits from changes.

Nothing about behaviour should move. The types are renamed, not reshaped. CheckMessage still carries Text and an Item pointer. GroupData still has only a virtual default destructor, so plug-ins that dynamic_cast the Data pointer to their own subclass keep working. FinishGroup still receives the unique_ptr by reference and is documented to add the group's lines and free Data, so ownership stays as it is. NeedsGroupData still returns true for TSQLUnderLoopCheck and TUnconnectCheck, so they still get data created per run.

The other places to update are the definitions matching these declarations. The out-of-line CheckItem, CheckFile, CreateGroupData and FinishGroup bodies probably sit in the plug-ins' implementation files and need the same spelling. So does the loop check's internal data class, which derives from the group data base, and any code that builds a message list or holds the registry. I still need to grep the whole project for TCheckMessage, TCheckMessages, TGroupData and TPluginRegistry, including tests and any external plug-in sources, so nothing is left on the old names.

Mostly the compiler is the test: a clean build proves every override matched. The existing registry test should still pass unchanged in substance, using the new names. Its fake check records group data creation and the "data freed" line from its GroupData subclass destructor. It also runs with a pre-existing "earlier" message in a CheckMessageList and checks that a null document or null list produces nothing. Those assertions pin down that ordering, grouping and freeing of group data are the same after the rename.